If a new level-set folder is opened while "Проверить все" is still checking levels, the running check is cancelled but its state carries over into the new set. A late result can then be written onto the wrong list row, or onto a row that does not exist, which can crash the panel. Opening a folder should drop the old check and reset the button label.

OpenFolder currently cancels and waits on runner_ when proving() is true, but it leaves proving_ at its old value and leaves the button reading as in-progress. The cancelled search can still deliver a Proof through ReportProof. That function treats any proving_ outside 1..set_.count() as "stopped" and calls ProveNext. If proving_ is still inside the new set's range, it records the old result against the new set and writes text onto list_->item(proving_ - 1). That item can be null if the new list is shorter or not yet filled. The corrupted-level branch in ProveNext dereferences list_->item the same way.

I'll reset proving_ to 0 and restore the button text in OpenFolder before cancelling. ReportProof will then return silently when proving_ is 0, since the result belongs to a set that is gone. The greater-than-count case stays the "stopped" path, which calls ProveNext so the summary appears. Both item lookups also get a null check, and in ReportProof a missing item just moves on to ProveNext. A test should start proving, open another folder, deliver a stale proof, and expect no change to results_ or the list, and no crash.